The peer file, which lists the peers a node should look for again after a restart, gets out of date while the node runs. A node that is killed rather than stopped comes back without the peers it met or lost since the file was last written. The membership table should tell its owner whenever the set of known peers may have changed, so the file can be rewritten right away. Routine cluster traffic should not trigger writes: hearsay, repeat answers from known peers, and a contact repeating itself. Lost-peer reporting should also say how many lost peers are known only from before the node's start.

Today every mutator in Membership takes `mu_`, edits `peers_` or `lost_`, and returns. Nothing outside learns that the set behind known_peers() moved. The owner can only poll or write the file at fixed moments, and a killed node misses both. I want a single optional callback, set before the table is shared and stored as a plain std::function. It fires on the changing thread after each change that may alter known_peers(). It has to run with no lock held, because the obvious thing a hook does is call known_peers() to write the file. Calling it under `mu_` would deadlock or invert lock order with whatever the writer takes.

So each mutator gets the same shape. It decides a bool inside a scoped MutexLock block and then calls a small `told(change)` helper after the block closes. `told` is marked EXCLUDES(mu_) so the analysis catches a call made under the lock. For upsert_contact I move the body into `upsert_contact_locked`, which reports `change` through an out parameter, and the public wrapper locks, calls it, unlocks and tells. I could snapshot known_peers() before and after and compare, but that copies the table on every gossip message. Exact flags per path are cheap, and they let me state precisely what counts.

Deciding what counts is the real work. In upsert_contact it is true when earlier incarnations at the same address are erased from `peers_` or `lost_`, so I sum the two erase_if counts. It is also true when an existing entry was only hearsay (`!known`) or comes back on another address, and when a new entry is taken. It stays false for the own-id and own-address returns, and for a known peer repeating itself. update_peer_status tells only on a first answer, when `known` flips, and not on later healthy answers or failed checks. Hearsay through upsert_peer never tells.

In the other mutators, revive always tells once it succeeds. forget_dropped tells only if it actually erased. due_retries tells when something gave up. remove_stale_peers tells only if a known entry was dropped, since dropped hearsay was never kept. replace_peer tells unconditionally after its erase. When upsert_contact then adds a peer, the hook may fire twice, which is harmless for a file rewrite. remember_peer stays silent because its entries come from the file itself. Returns inside the locked blocks, such as update_peer_status returning false for an unknown id, still skip the hook correctly.

Separately, lost_peers() should count the lost entries with `!dropped` into a new `remembered` field of LostPeers. These are peers known only from before this start, tried for a while after the start rather than after an answer. The header comment on LostPeers needs the same explanation, and the class comment should say that every change to known_peers() calls the hook after `mu_` is released.

The test should drive one table through a sequence of named steps: hearsay, a first answer, a repeat answer, a failed check, a new joiner, its repeat, hearsay about a known peer, the joiner on another port, another node at that address, a revive, a drop of hearsay only, a drop of known peers, and forget_dropped. Each step records whether it should tell. The test also compares known_peers() before and after each step and fails if the set changed without the hook firing. That pins down both directions: no silent changes, and no noise from routine traffic.